The readers' load() now returns a read result with a status instead of a bare bool, but the MPEG audio fuzz target throws that result away. It should check that the result keeps the read contract, that "read" matches whether a frame was found, and that reading through a windowed source gives the same status.

Right now the MPEG fuzz target calls mpeg.load(source) and ignores what comes back. It only checks that a found frame lies within the file, and that a second reader loading through a ReadAheadSource with 700-byte windows ends up in the same state according to sameResult. The other fuzz targets are being moved to the shared keepsReadContract check from the common contract header, so this one should do the same. For MPEG there is a stronger invariant available. The file counts as MPEG audio exactly when a frame is found, so result.isRead() has to equal mpeg.frame.found. Any mismatch in either direction should trap.

The windowed load already compares fields through sameResult. It should also compare status(), because a source that splits reads at window edges could reach the same fields but report a different outcome, for example damaged rather than read. I'm comparing the whole status rather than just isRead() because status() is the exact property the windowing must preserve. The existing bounds check on audioStart stays as it is. I'm including ReadContract.h at the top, in the same way as the sibling targets.